Custom efficiency titles from a project file can be up to 30 characters, but the title fields on the custom efficiency setup page cut anything past 25 as soon as the text is shown. A user who opens such a project silently loses the end of the title. Typing should stay capped at 25, while loaded titles stay whole.

Each custom panel's title QLineEdit, built in buildCustomPanel through addText with Custom1Title or Custom2Title, gets setMaxLength(kCustomTitleLength). QLineEdit applies that maximum to programmatic setText as well as to typing, so a longer stored title is truncated when the field is filled. It probably goes back shortened on the next save. The limit is right for what a user types, but it must not reach values that come from the project. The carbon footprint description and the report layout memos have the same problem, and the memo already has its own textChanged handler that trims the text.

I want one shared helper, limitTyping, in QfnUiFields.h, used on all three pages. That replaces the per-widget maximum and the ad hoc memo lambda. I also add a comment next to kCustomTitleLength saying the cap applies only to typing. Tests should cover three cases. A 30-character title loaded into the field must show and save unchanged. Typing or pasting into an empty field must stop at 25. Editing an over-long loaded title must not cut it down right away, and I still need to check how the helper handles that case.